In the Win32 build, pressing Escape, Alt+F4 or the title bar's close box on our own dialogs does nothing, because those actions are ignored. Dialogs whose template allows cancelling to close them should end that way, matching what users expect and what the Qt build does.

Today DialogProcedure's WM_COMMAND handling treats IDCANCEL like any command that is not ours: if the record is null, the id is IDCANCEL, or the notification is not BN_CLICKED, it returns TRUE and nothing happens. Escape, Alt+F4 and the close box all arrive as IDCANCEL, so a modal dialog such as the station tables one can only end through OK. I route IDCANCEL to a shared CancelDialog(record) when we have a record. CancelDialog closes the dialog only if the template carries kCancelCloses, so dialogs that deliberately ignore cancel, like the modal one whose test expects cancel to be ignored and OK to end it, keep that behaviour. The Qt backend gets the same call through the dialog's cancel command, so the template decides for both backends.

CancelDialog may close and free the window, so I return right after it and touch nothing else. The test should drive IDD_CODED_GROUPS and IDD_STATION_TABLES through Escape and through SC_CLOSE, follow each with OK as a fallback, and expect ShowModal to return 0. It should also confirm that WS_SYSMENU is set so the close box exists.